Today every curve outline is sampled with a fixed number of points per C0 piece: 30 per piece for bezel curves and for outlines joined from curves. A straight edge gets 30 points it does not need. A tight bend may get too few to follow the curve within the part's distance tolerance. Bezel outlines should instead be sampled adaptively. Each piece should get just enough points for the polyline to stay within a given chord tolerance of the curve, and a straight piece should reduce to its two ends. Sheet outlines keep the fixed count per piece.

Right now HM_VD_simple_curve_points does four things. It gets the C0 break parameters through an evaluator (evcrvu, c0_breaks, evcrvf). It works out (m − 1)·k + 1 points in 64 bits and checks that count against HM_VD_MAX_SAMPLED_POINTS before allocating. It evaluates each point with HM_MODL_ask_curve_props at k equal steps per piece, and it records a break index at every piece end. After that it snaps the last point onto the first when the two lie within TOLER_ask_distance_tol() + 1e-10, and hands back SM-allocated rows. The caller code creating bezel samples passes 30. Nothing in this scheme depends on the geometry, so flat pieces are oversampled and curved ones may be undersampled.

I want a second entry point, chord_curve_points(curve, chord_tolerance, ...), with the same output contract. Copying the whole function would duplicate the break handling, the limit check, the allocation, the closing snap and the cleanup on failure. Instead I'll make the shared body a template, sample_pieces. It takes a callable that turns a piece [t0, t1] into the parameters inside that piece, with t0 left out and t1 included. An empty result means failure. The fixed-count version becomes equal_steps, and the adaptive version becomes chord_steps. The existing k guard (k ≥ 1 and k < HM_VD_MAX_SAMPLED_POINTS) moves into the wrapper, which returns an empty piece when k fails it, so the outputs stay zeroed as before.

The order of work has to change. With adaptive steps the total count is unknown until every piece has been subdivided. So I collect row_parameters and break indices into std::vectors first, and check the size against HM_VD_MAX_SAMPLED_POINTS after each piece. Only then do I SM_calloc the row and evaluate each point. The break array is SM_alloc'd at the end and filled by copy. Callers still receive SM memory and free it the same way, and the failure path no longer has a break array to free.

chord_steps evaluates both ends of the piece and keeps an explicit stack. For each step it evaluates the curve at 1/4, 1/2 and 3/4 of the step. It keeps the chord if all three lie within the tolerance of the segment p0–p1, measured with distance_to_segment3 from vec3.h. Otherwise it halves the step and reuses the midpoint it already has. I push the later half first so the earlier half is popped first and the parameters come out in increasing order. Probing three interior points instead of only the midpoint catches S-shaped pieces whose midpoint happens to sit on the chord. The recursion is capped at 16 halvings, so a cusp or a curve that cannot be flattened still stops; a piece still over tolerance at that depth is accepted as it is. A failed evaluation returns an empty vector, and the whole row is then abandoned. The tolerance must be positive and finite, otherwise the result is no row.

The end points get evaluated twice, once during subdivision and once when the row is filled. I accept that cost to keep one allocation path. A straight piece passes on its first check and adds only t1, which is the behaviour I want. The closing snap and the break count m are the same for both paths.

On the caller side, mc_sheet_elements switches to the chord sampler when source is NULL_TAG (an outline joined from curves), using HM_MODL_ask_distance_tolerance. sample_bezel switches to it with d->distance_tolerance, and kBezelStepsPerPiece goes away. For tests I want to pin down four things. A straight line should yield exactly two points per piece with breaks at the piece ends. An arc should stay within the tolerance at the midpoints between samples. Parameters should be strictly increasing. A zero or NaN tolerance, or k = 0, should give an empty row. Separately, HM_VD_simple_curve_points should produce the same points and breaks as before for a given k.